The dialog title's full point size is written in two places: once where the constructor builds the title font, and again inside showTitle, which also keeps the smallest size a long title may shrink to. If someone changes one 16 and not the other, the title drifts between two sizes. The title type should be settled in one place and shared by both.

Right now the constructor sets the title font with a literal 16. showTitle has its own local constants for the full size (16) and the smallest size (11). showTitle resets the font to the full size each time it runs. Then it steps the size down by one point while the size is above the smallest and the title's horizontal advance is wider than the label's room, which is the contents width minus twice the margin. The two 16s agree today only by accident. If they differ, the label's starting font and the size showTitle restores no longer match, so a short title could change size as soon as showTitle first runs.

I'll move both sizes into the anonymous namespace next to blurBehindDialogs, as titlePointSize and smallestTitlePointSize. The constructor and showTitle will both use them. I'm keeping them at file scope instead of making them class members, since nothing outside this file needs them. The shrink loop itself stays as it is, with the same strict comparison, so the size never goes below the smallest and a title at 11 points can still be wider than the room. A test should check that a short title keeps the constructor's size, and that an overlong one stops at the smallest size.